The end-to-end tests start the program binary directly, so they cannot run when the program is built for another processor and must go through an emulator such as qemu. We want the tests to run the same program under a configured emulator command and still judge its behaviour as they do natively. That includes signal deaths. The emulator's own note about an uncaught signal should not count as the program's standard error. Checks that find the program's process by name must work too. This matters so that builds for other architectures, such as a portable byte-search path, get tested end to end.

Today `start_program` builds argv either as setpriv with its uid, gid and group options followed by the program, or as the program alone. `outcome_of` reads stdout and stderr from the capture directory as they are. Nothing knows about an emulator. Elsewhere, `runs_program` decides a pid is ours when /proc/PID/comm reads "varnaby". Under an emulator that name is the emulator's, so that check would never match. When a program dies by a signal under qemu, qemu writes a line starting "qemu: uncaught target signal " to the same stderr. Any test comparing stderr after a crash would then fail for reasons that have nothing to do with the program.

I take the emulator command from a compile-time `VARNABY_EMULATOR` string, which is empty when not defined, and split it on whitespace. The words go into argv after the setpriv prefix, when there is one, and before the program path. The binary under test stays in one place and only gets wrapped. I'd rather not make callers pass the emulator, since every test would then need to know about it. I expose `program_is_emulated()` so tests can skip checks that inspect memory or system calls, which under an emulator belong to the emulator. I also expose `program_process_name()`. It returns the emulator's basename, or else the program's, cut to the 15 bytes the kernel keeps in comm. The process-finding code then compares comm against that. When emulated, it also takes the last NUL-separated word of cmdline and checks that its filename is "varnaby". This tells the program apart from the test itself, which may also run under the same emulator name.

For the stderr cleanup I only touch the output when `killed_by` is nonzero and we are emulated. Even then I remove only the last occurrence of the notice, and only if it starts a line: at position zero or right after a newline. The removal runs through the following newline, or to the end if there is none. A program that happens to print that text mid-line, or exits normally, keeps its stderr untouched. Stdout is never altered.

Edge cases: an emulator string with extra arguments must keep all of its words. Long emulator names are truncated like the kernel truncates them. A cmdline shorter than two bytes is treated as not ours. Tests should pin down three things. First, a signal-killed emulated run reports stderr without the qemu line but with the program's own lines intact. Second, native runs are unaffected. Third, the nobody path still puts setpriv's options first. I also need `<string>` and `<utility>` for the new code.